When a calibration on Linux is held back because the kernel's charge_control_end_threshold stops the charge to 100 % early, the status reason should say so in Linux terms. It should name the kernel, the percentage it stops at, and the sysfs attribute to set to 100. It must not mention macOS. The daemon must leave the user's own threshold untouched, because that setting belongs to the user.

A calibration that starts at a low charge, say 12 %, finishes its discharge at once. Its next step is to charge to 100 %. On a ThinkPad-like tree with the user's end threshold at 80 %, the kernel stops that charge at 80 %. The waiting message for this case probably comes from shared controller code that was written for the Mac, so its wording may point at macOS settings, which is wrong here. I want the Linux backend to supply its own reason, something like "Calibration waiting. The kernel stops charging at 80%: set the battery's charge_control_end_threshold to 100". The number should be read from the attribute, not fixed. I will not have the daemon raise the threshold itself, because it never wrote that value and it belongs to the user.

The test builds the tree with capacity 12 and energy_now filled in. It starts the daemon, runs "set calibration start", and then makes a second command ("set sail 6") to force another look. It checks four things: the exact reason string, that the command's output does not contain "macOS", that the end threshold still reads "80", and that both commands exit with status 0.